Validating an embedded logo is slower than it needs to be. The check runs over text of up to about 300 KB and tests every character one at a time against a series of range comparisons. The logo check should be faster, and it must accept and reject exactly the same inputs it does today.

Today isValidLogo strips up to two trailing '=' characters. It then runs std::all_of over the body using isBase64Letter. That helper chains range comparisons for A–Z, a–z and 0–9, then checks '+' and '/'. For a logo of a few hundred kilobytes, that is several branches per byte. I want a single indexed lookup instead. I'll build a constexpr 256-entry bool table from the standard alphabet string at compile time and drop the helper. A switch, or std::string_view::find against the alphabet, would also work, but find scans up to 64 characters for every byte, and a table keeps the alphabet readable in one literal.

The edge case I have to get right is signedness. char may be signed, so bytes at 0x80 and above would give negative indices. I'll cast to unsigned char before indexing, and the loop over the literal also uses unsigned char. Iterating a string_view leaves out the terminating NUL, so '\0' stays false. A test should confirm that the accepted and rejected sets are unchanged. It should cover every byte value 0–255, including high bytes, '=' in the middle of the body, '-' and '_', and the padding handling.